The CLI can inspect, convert, save and review a ladder, but it cannot run one. Users want a `simulate` command. It should take a ladder and a test script, run the ladder on the virtual controller, and check the script's expectations. It should optionally trace, watch addresses or write a VCD file. The exit status should tell a failed expectation apart from a ladder that does not convert and from a run-time fault.

The `Commands` array pairs each name with its argument synopsis, a one-line description and a handler. `Usage()` builds the help text from it and ends with a paragraph on exit statuses. The new command needs an entry in that table, placed after `save`, with the handler `RunSimulate`. I declare `RunSimulate` in the commands header next to the other handlers. Its body, including the script format, the `--trace`, `--watch` and `--vcd` options and the controller itself, lives elsewhere, and I still need to check it against this synopsis.

The harder part is the exit-status paragraph. Elsewhere 1 means the ladder did not convert and 2 means a file or argument problem. `simulate` reads 1 as a failed expectation, 2 as a ladder that does not convert, and adds 3 for a run-time fault. I add these as another exception in the parenthesis, next to export-old and diff, so no one assumes the global meanings. Tests should cover the help listing and each of the three codes.